Three windows let the user pick a payroll list by year and month: the print window (for month reports, period reports and payslips), the send-to-bank window and the backup window. Each one builds and refills its own year and month combo boxes, so their behaviour has drifted. They store different item data, show year text differently, and choose a different starting month. I want one consistent way to choose a list in all three, with the same starting choices each window has now. The combo object names must stay stable. Dialogs opened while printing should belong to the print window.

Today PrintWindow owns four combo boxes: m_year, m_month, m_toYear and m_toMonth. It fills the years from m_choice.years() and refills months in its own fillMonths, using m_choice.months(year) and Calendar::MonthName. The month combo stores the month number, and openMonth matches it back against the entries to call m_choice.openMonth. DiskBank repeats the same pattern but stores list.AutoCode as the item data. BackupWindow builds its year list itself from ListHistory entries, de-duplicating consecutive years and formatting them with Numbers::NumberText. These are three copies of one job, each with its own quirks, and PrintWindow and DiskBank each also handle signal blocking and the refresh of m_lists separately.

I want one small widget owner that holds a year combo and a month combo over a shared source of list entries and keeps them in step. I plan to call it MonthChooser and put it under payroll/ui. It will expose years() and months() so each window can still place the combos in its own layout, because the layouts differ: PrintWindow and DiskBank use an HBox and BackupWindow uses a grid. It will also provide openInto(panel), which opens the chosen month and refreshes an EmployeePickPanel, and current(), which returns an optional ListEntry. I considered keeping the fillMonths helpers and only sharing a free function, but the signal wiring and the "which month opens" rule are the parts that drift, so they need to live in one place. The source of entries should be a month-choice object that PrintChoice and DiskBank's choice expose through monthChoice(), and that BackupWindow builds from its context. PrintChoice then stops loading ListHistory itself.

The starting positions must match today's behaviour. For a month report or payslips, PrintWindow selects the last year and the last month, so it uses Start::Last. For a period, the "from" chooser starts at the first year and its first month, and the "to" chooser starts at the last, so "from" uses First and "to" uses Last. DiskBank and BackupWindow already land on the first year with the first month. A period must not open a month when the selection changes. It keeps calling openReferenceList and refreshing m_lists, and reads its span only in print(). So for a period I do not call openInto on either chooser.

In print(), I read both choosers' current() values. If a chooser has no entry, because the history is empty, I pass 0 for year and month. That matches what currentData().toInt() returned on an empty combo before. The "to" chooser keeps the object names ToYearCombo and ToMonthCombo, and the default names should stay YearCombo and MonthCombo. Anything that finds these combos by name should keep working. BackupWindow's chooseKind now enables the chooser's years() and months() instead of its own combos.

Separately, print() currently passes this into m_choice.print so that dialogs get a parent. I change the constructor to take a PrintActions::WindowAction and wrap it with PrintActions::over(action, this). PrintChoice then receives an ordinary action that already carries the window as parent, and print() needs no argument. The header comment says that the action is handed each request with this window as the parent. Callers that construct PrintWindow still need a look so that they pass the new action type.

Tests should pin down several things. The combos' object names stay the same. A month report opens the last list of the last year, and changing the month reopens and refreshes the employee panel. A period starts at first and last without opening a month, and it sets its span from both choosers. An empty history yields a span of zeros. DiskBank and the backup window still start at the first month.